Top-level windows do not behave the way Win32 programs expect when the window manager or the user acts on them. A click in an inactive window always activates it and always delivers the click; it should ask the window first, which may refuse the activation or the click. Resizes are not kept within the limits set by WM_GETMINMAXINFO. Maximize ignores those limits. Size events that arrive late can undo a newer size. Window-manager minimize and restore should reach the program as system commands. MDI children should be told when they gain or lose activation. Dialog-heavy and MDI applications rely on all of this.

At present the SDL_WINDOWEVENT_SIZE_CHANGED handler compares the event's data1/data2 only with the current client rectangle. If they differ, it adjusts the size for the frame and calls SetWindowPos with exactly that size. Two things go wrong. First, an event queued before a later resize of our own is still applied, so a stale size can overwrite a newer one. Second, nothing asks the window what sizes it accepts. On top of that, the maximize branch of ShowWindow fills the screen using the frame insets and never sends WM_GETMINMAXINFO. OnButton delivers a press to the target no matter which window is active.

For size events, I check SDL_GetWindowSize on the SDL window and drop any event whose data no longer matches it. This is better than trying to track our own pending resizes: the SDL window's current size is the one thing that is always true. After that I clamp the adjusted outer size between ptMinTrackSize and ptMaxTrackSize, from a MinMaxOf helper that fills in defaults and then sends WM_GETMINMAXINFO. The upper bound is max(min, max), so a program that gives inverted limits cannot make clamp misbehave. The handler may destroy the window while answering WM_GETMINMAXINFO, so Win(top) must be checked again afterwards. For top-level windows, maximize uses ptMaxPosition and ptMaxSize. A maximized child still fills its parent's client area, because min/max info from the screen makes no sense there.

Restore has to give the old rectangle back, so ShowWindow keeps a normal rectangle. It is saved on minimize only if the window is not maximized, and on maximize only if it is not minimized. That way a minimize followed by a maximize does not save an iconic or full-screen rectangle. Restore then moves the window to that rectangle with SetWindowPos.

For clicks, a press in a top-level window that is not active sends WM_MOUSEACTIVATE to the target first, with the top window and MAKELPARAM(HTCLIENT, message). MA_ACTIVATE and MA_ACTIVATEANDEAT deactivate the previous window and activate the new one. Both eat variants drop the press. Again, the handler may destroy target or top, so both are checked before going on. Window-manager minimize and restore events should arrive as WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE before the state changes, so a program can step in. How the event handler routes these, and how the MDI client sends WM_MDIACTIVATE to the child losing activation and the child gaining it, still needs a look in those parts of the code.

The existing resize test pushes a synthetic SIZE_CHANGED event. Under the new rule that event is stale, because the SDL window never reached 300×120. So the test has to call SDL_SetWindowSize, the way a window manager would. A separate test pushes the synthetic event on purpose and checks that the client rectangle stays 200×150.

The tests should pin down several things:
- A window whose class answers MA_NOACTIVATEANDEAT produces no messages and does not become active, while a later click on top activates it and delivers WM_LBUTTONDOWN.
- Minimize and restore come first as WM_SYSCOMMAND with the right wParam, and IsIconic follows them.
- A window limiting itself to a 320×240 track size is clamped when the SDL window is set to 500×400, and maximizes to the 300-wide size it asks for, at x 7.
- Creating a second MDI child sends WM_MDIACTIVATE to the first child and then the second, with lParam equal to the second.
- WM_MDIGETACTIVE follows an explicit activation, and after the active child is destroyed it falls back to the remaining one.